The skin button sources, their header, the small MFC-style wrapper header and the button tests are formatted inconsistently. Some functions put several statements on one line, some `if`/`else` chains sit on single lines, and several lines run well past the width the rest of the code keeps to. Other parts of the same files are already laid out in the house style. I want all of these files to match the project's formatter output, so that future edits produce clean, focused diffs. The reformat must not change any behaviour: every function should do exactly what it does now.

Today the button implementation mixes two layouts. `SetPressedStyle` packs its three branches onto three lines with braces and assignments inline. `SetFlatBorder`, `SetFlat` and `SetTextOffset` are each a full body on one line. `SetMenu` frees the old menu in a one-line braced block. `OnEnable` and `OnSetStyle` put `if` and `else if` bodies on the same line as the condition. A few lines are simply too long: the darker-shade `RGB` call in `CreateShadedCopy`, the nested ternary that picks the fill colour in `PaintBackground`, and the `Draw3dRect` call in `PaintBorder`. The `Tracker()` call in `OnClicked` is wrapped in a way the formatter would not choose. None of this is a bug. It is drift from the style used elsewhere, and it will cause noise whenever someone runs the formatter on a file they touch.

The cause is that these files were probably edited by hand without the formatter being applied. The header has the same problem, with `SetBtnCursor`, `Repaint` and the `Image` struct all on one line. So do the wrapper header's `CMenu`, static and edit helpers, and the tests' local `Case` structs and a couple of badly wrapped `SetBitmapHandles` calls. I will fix all of them together so the reformat happens once and does not spread across later changes.

I could hand-tidy only the worst lines, but that leaves the files still different from formatter output, and the next automatic run would churn them again. Running the project's formatter settings over every affected file is the only approach that settles the layout for good. It also lets the tool choose things like the aligned nested ternary and putting `default: break;` on one line, so I do not have to argue over them.

The main risk in a whitespace-only pass is a change in meaning, so I need to look closely at the control flow. In `SetPressedStyle` the final `else return kInvalidStyle;` has no braces. The formatter moves the `return` onto its own indented line, but it stays the single statement of that `else`, so `Repaint` and `return kOk` still run only for styles 0 and 1. The brace-less `if`/`else if` pairs in `OnEnable` and `OnSetStyle` keep their one-statement bodies too. The nested ternary in `PaintBackground` keeps its precedence. Hover or pressed wins first, then focus, then the out colour. The only change is the line breaks between the operands.

Nothing outside these files has to change, since no names, signatures or values move. I also won't add braces or reorder anything by hand. That would no longer be a pure reformat, and it would make the change harder to check as behaviour-neutral.

For tests, no new case is needed because no behaviour moves. The existing button tests should pass unchanged: faces by state, the shaded normal faces that keep the hovered key, caption colours, and the setters that refuse bad values. The `SettersRefuseBadValues` table is especially useful because it checks that `SetPressedStyle(2)` still returns `kInvalidStyle`, which covers the one brace-less `else` I was most careful about. Running the formatter a second time should also change nothing, which confirms the files are now stable under it.